When the pump has gone through several idle runs, a machine that then hands the handler a new request still gets paced. The request waits out the idle hold before it leaves. Requests that are ready to send should go out right away, and pacing should apply only when there is truly nothing to do.

Today `Pump::wakeup` applies `hold(kIdlePaceMs)` whenever `idleRuns_` has reached `kIdleRunsBeforePacing`. It does not check whether the handler now has work. `CommandHandler::machineAwaitsPump` already knows when the handler is busy: state `HANDLER_SEND` or `HANDLER_RECEIVE`, or `HANDLER_READY` with `TxRequest` equal to 1 and a nonzero `RequestCmd`. But that test is buried inside a wider condition that also covers the interface, product and functions machines. I can't reuse `machineAwaitsPump` for pacing, because a machine merely waiting for its next step should still be paced. So I pull the handler part into its own public const predicate, `handlerHasWork`. `machineAwaitsPump` keeps its meaning by calling it.

The pump then skips the hold when the handler has work. It also gains `nextRunIsIdle` and `runIdle`. These probably let a run that would do nothing skip the worker step entirely, and their callers still need a look. A test should check the timing after the idle threshold. A request posted in `HANDLER_READY` should be scheduled at the current time, not after the pace. A wakeup with no handler work should still be held.